If the user closes the window while a download is still fetching the page, the window only disappears. The program keeps waiting on the network until the fetch finishes on its own, and then it exits. Closing the window during any part of a download should stop the download right away and save nothing, so the program ends promptly.

Today the waiting hook, keep_painting, calls process_messages_while_busy and then always returns true. So every network wait continues no matter what happens to the window. A close during a download only hides the window. The media phase already stops early, because TitleBarProgress::report passes its private is_open check (the window exists and is visible) into the caption rule. The page fetch has no such check, so a close there does nothing until the fetch ends by itself.

I want both paths to use the same meaning of "open", so I'll move that check into a shared window_open header as window_is_open and call it from TitleBarProgress too. The hook is a free function with no context of its own, so I'll keep the main window's handle in a file-level variable and set it once the window is created. Before that point the handle is null, IsWindow fails, and any wait would be abandoned. That is probably harmless, because no download can run before the window exists. The comments on MainWindow::close and on_download_clicked need rewording to match the new behaviour. A test should close the window during the page fetch and check that the fetch gives up, nothing is saved, and the window is destroyed afterwards.